On the X11 build, the recorder cannot choose the capture area on the screen. Its screen area page has no overlay to drag a rectangle on. The Linux platform layer should provide that overlay's display on the running application's X connection, so the area can be picked visually as on other platforms.

PlatformLoader already builds the timer, the beeper and, when Options::hotKeys is set, the X11 hot keys. Services() hands out raw pointers to these and passes them through WithNullBackends. Nothing creates an area selection display, so PlatformServices has no way to give one to CRecorderDlg. The screen area page therefore cannot show an overlay. The overlay needs the QGuiApplication's X connection, just as the hot keys do. Programs without one, such as benchmarks and engine tests, already turn off hotKeys. So I gate the new display on that same flag rather than adding a separate option. I also note that in the Options comment.

MakeX11SelectionDisplay can itself return nullptr when there is no connection. The selection pointer in PlatformServices then stays null, meaning the area cannot be chosen on screen. The page has to handle that. I should check whether WithNullBackends fills in selection or leaves it null. A test should pin down that with hotKeys off, Services().selection is null.